The keyboard focus indicator is hard to see. On option buttons and check boxes, the focus rectangle is drawn tight around the caption text and can overlap it. Text fields that have focus show little or no visible mark. Keyboard users need a clear, consistent focus mark that surrounds the whole control, never covers its caption, and also shows on text fields.

ZoomStyle, a QProxyStyle, currently overrides pixelMetric and scales certain metrics by Twips::zoom(). Every primitive is still drawn by the base style, so PE_FrameFocusRect gets the base style's default rectangle, which probably hugs the label rather than the whole widget. PE_PanelLineEdit also gets no focus cue of its own. I plan to override drawPrimitive. For PE_FrameFocusRect I paint our own mark over the full widget->rect(), falling back to option->rect when there is no widget, using WindowText on Window so it contrasts with the dialog background. For PE_PanelLineEdit I let the base style draw the panel first. Then, only when State_HasFocus is set, I paint the mark over option->rect in Highlight on Base. Every other primitive goes straight to QProxyStyle.

The painting itself belongs in the shared focusmark::paint helper, so both cases look the same. That helper still needs checking: its signature is painter, rect, foreground and background colours. Using the widget rect also assumes the option or tick box widget is sized to hold the mark without clipping. A test should check that focused check boxes and radio buttons get a mark that does not overlap the text, that unfocused line edits get none, and that the null-widget path uses option->rect.